A grid typed by the user is checked by its own rules, and those rules differ from the ones applied to every other grid line the program reads. The typed-grid check should follow the shared grid-line rules and report the same messages, for example "is empty" for empty input, so users meet one consistent set of complaints. Letters should still be accepted in either case.

Today ParseTypedGrid checks text on its own terms. It sets box_size from a length of 81 or 256. It turns '.' into '0', upper-cases letters, and calls DigitIndex on each character that is not '0'. On a bad character it writes its own message listing the allowed digits. Only then does it call FirstConflict. Grid lines read elsewhere probably go through ParseGridLine in engine/grid_text.h, so the two paths can drift apart. I will upper-case the whole input first, which keeps typed lowercase letters meaning the same digit. Then I hand it to ParseGridLine, which writes into parsed.error. If that returns nothing I return at once. Otherwise I take box_size from the returned grid's size and keep the column/row/box conflict check as it is.

The existing test expectations need updating to the shared wording. That means "is empty" for an empty string, and "character 'A' at position 1 is not a digit of a 9x9 grid" for a bad letter. A trailing space reads as "character a space at position 81 …". The 3-character case keeps its length message, and the conflict case keeps "has a digit twice in one column". The test should pin these exact strings so the two paths stay in step.